Printing the scoresheet works by turning it into a flat picture, which comes out as a bitmap. There is no way to save a PDF from the menu. Users want an "Export PDF..." item under File, next to Print Scoresheet. The PDF should keep the sheet's lines and text as sharp, selectable vectors. Printed output should also be centred and turned to whichever orientation fits it best. The test doubles used by the UI tests need to keep up with these capabilities.

Today the test fake printer overrides printImage, which receives a ready-made QImage. It stores the image and reports failure through its fail flag and failure message. The real printer is moving to a page abstraction: a PrintPage reports its size() and paints itself onto any QPainter. The same page can then go to a printer or to a PDF writer as vectors, not as a picture. So the fake has to override print(const PrintPage&) and a new writePdf(page, file). Tests still want pixels to look at, for example to check that cells show their start and not a cut-off value. So I have the fake render each page into a white QImage at its logical size, times an optional scale, by painting through a QPainter. This keeps the existing images vector useful. writePdf also records the file path in pdfFiles, so a test can confirm the export went to the file the user picked.

The error handling shared by both calls goes into one small helper. It keeps the old contract: when failing, write the failure sentence only if an error pointer is given, and return the opposite of fail. The fake file dialog also needs an exportPdf answer. It stores the suggested path, and an empty answer means the user cancelled. Tests should pin down these cases: the menu order with the new Export PDF item, a cancel that writes nothing, and a failure that surfaces the sentence to the user.